Renders always start the plug-in's transport at project time zero, and a process context is always supplied. That makes it impossible to reproduce how a plug-in behaves mid-song, at a negative pre-roll position, or with no context at all. Users want the render to let them choose both.

Today the render header lets a caller set the block size, the sample rate and parameter points, and nothing else. The renderer sets up the plug-in and activates it, and the processing side always hands it a context that is playing from project time zero. Plug-ins that sync to tempo or derive phase from the playhead cannot be exercised at arbitrary positions. Code that has to cope with a null process context is never reached. I am adding two fields to RenderOptions. startSamples is a signed 64-bit project time so that negative pre-roll works. processContext is a flag that defaults to true, so existing callers behave as before.

The renderer passes both through to the plug-in as a transport before start, and processing then places the playhead there, or sends no context at all. The command line gets --start and --no-context to match. Tests should pin down the first block's projectTimeSamples for negative and large starts, the wrap at the top of the range, and a null context with --no-context.